A drop-after fault that names a header, such as *STB?, should count only the messages that hold that header. On VXI-11, a device_readstb call should count toward a *STB? fault the same way a *STB? query does on a raw socket. Right now every message counts toward every drop-after fault, so per-query connection drops cannot be simulated.

Today Session::Receive checks each DropAfter fault against the single messages_ counter. So a fault's header is ignored: any message advances every drop-after, and a device_readstb call never touches them at all. I want a count per fault. A header-less fault keeps counting everything. A headed one counts only messages with a unit whose header, as written, matches; I won't resolve relative headers. The readstb path counts only faults whose header is common *STB, and it sums the *STB? stall faults so the server can hold the answer back. Both paths should share one routine that checks thresholds first and then increments, so "after N" stays exact.

The unit test pins the shared counting. It sets drop-after 1 on *STB?. A message with a *OPC unit doesn't count. One readstb with no stall succeeds and uses up the allowance. Then *IDN? still passes, and the next *STB? is refused.